The area classes name a test-only struct as a friend so that tests can read their private fields. Production headers should not carry hooks for tests. The tests should check the same things through what the areas do in public (groups held, range, change flag), so that the classes can be refactored freely.

Today the header forward-declares morvane::AreaInspector next to ExportedFields, and both area classes (the one holding a GroupList and the one that also holds a RasterArea) make it a friend with the note "tests read the fields". Tests call AreaInspector::StateOf and ListOf to check holdsList, rangeArg1 and rangeArg2, open, and the list's modify flag. That ties the tests to field layout and puts test code into the production class. ExportedFields stays a friend, because the area core really works on these fields. I am not adding a public accessor, because that would only move the leak into the public interface.

So I drop the friend lines and the forward declaration. The tests move to observing behaviour instead. Holding groups and the range arguments can be inferred from what a probe group added now gets as its range, and the change flag from comparing whole observations before and after a call. Any test that checked "open" directly now checks that a later close answers 1. Every includer of AreaInspector.h has to switch over. Some, like the one for multi-process areas, just lose the include. The header itself probably has to go.